The main window already has a channel grid and a tab for single-channel editing, but both are unwired. The button row under the grid does nothing: there is no way to auto-add a channel, move a channel up or down, or delete one. Page 3 ("single channel") is an empty page. Users need these list operations. They also need page 3 to show one channel with a control per field, kept in sync with the grid. Double-clicking a channel's "more" cell should open that channel on page 3. The editor should also respect single-head cable mode.

Right now buildPages builds the tabs, calls buildOtherPage, and hooks currentChanged only so the function page refreshes when it is shown. The channelButtonRow and singleChannelPage widgets exist, but nothing fills them. The grid (StringAlignGrid1) and the ChannelTable model have no list-manipulation logic attached. The single-channel page has no content at all. I want to keep buildPages readable, so I'll put the new wiring in its own buildChannelOperations, called after buildOtherPage. Any widget it looks up should exist by then, and the step combo bsSkinComboBox8 is probably built during page construction.

The list operations go in a ChannelListOps object that owns the table logic, and addChannelListButtons attaches buttons to the existing row. That way Tform1 doesn't grow more slots. Auto-add needs the current frequency step. I'll pass a step-index callback instead of a pointer to the combo, and look the combo up by object name with findChild each time. If the combo is missing, the callback returns -1, and ChannelListOps has to treat -1 as "no step". When an operation moves the selection, ChannelListOps emits selectionMoveRequested, which goes straight to ChannelGrid::setCurrentCell.

The SingleChannelEditor takes the table and ToneList::instance() and fills singleChannelPage through a zero-margin layout. Sync runs both ways. When the grid's currentCellChanged fires, the editor's channel number is set. When the editor emits channelSelected, the grid moves to that row but keeps its current column. I need to check that this loop settles rather than re-emitting forever. The editor is told when its page becomes active, so it can skip refreshes while hidden. It also tracks cableModeChanged to switch single-head mode. A double-click on ChannelTable::MoreColumn calls showPage(SingleChannelPage) and then loads the row. The header needs forward declarations and the two member pointers, initialised to nullptr. Tests should cover: moving with grid and editor in sync, the first and last row bounds for move up and down, auto-add when the step index is -1, and a double-click on any column other than MoreColumn doing nothing.